Our object stores cannot tell where an object came from. A row holds only class, local identity, designation, date and index block, so objects copied from a station into a shared store become duplicates every time someone copies again. A load always returns every object of a class, with no way to ask for one station's objects or only recent ones. A program viewing a shared store cannot tell when another program has changed it. Stores already written must keep working: older ones should be brought up to date when opened, and newer ones refused without being touched.

Today the store interface is a set of pure virtuals: Save for one object, Save and Load for a whole set, Load by identity, and Remove. Each back end writes its own set save. The PostgreSQL store has private Begin, Commit and Rollback, and a private Put that writes one object. The SQLite store has its own Put and BeginWrite. So the all-or-none logic for a set lives twice: open a transaction, Put each object, hand back the identities given to new objects if anything fails, then commit. Adding a second set operation, copying objects in from another store, would mean writing that logic twice more.

I want the set operations in the base class and the back ends reduced to hooks. Save(objectIdSet&) and the new Adopt become ordinary members of ObjectStore. They are built on protected virtuals: BeginWrite, CommitWrite, RollbackWrite, Put, and PutCopy. PutCopy adds a copy only when its universal identity is not stored yet, and reports whether it did. Adopt counts the additions in rnAdded and leaves the set's objects alone, so copying the same set twice adds nothing the second time. For the filtered load, I make Load(objectIdSet&, const Selection&) the pure virtual and keep Load(objectIdSet&) as a non-virtual that passes an empty Selection. I prefer this to a default argument on the virtual, because defaults on virtuals bind to the static type. Because the back ends override some overloads named Save and Load, they need using ObjectStore::Save and using ObjectStore::Load, or the base overloads are hidden.

Selection holds a station, where empty means every station, and a since time. The since time is either "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS", and empty means no limit. The bound is inclusive: "at or after". GetChangeMark returns text, so each back end can pick its own mark. In PostgreSQL that is a revision column every write takes from a sequence. The contract allows the mark to change for other classes too, which keeps it cheap. The header comment also has to describe the new row contents and the difference between the local identity and the universal one.

The layout changes, so both back ends move FORMAT from 1 to 2. Opening a store now reads its format. A later format is refused and left as it is. An earlier one is upgraded in a single transaction. In PostgreSQL the setup creates the first format's tables and then runs the same upgrades as an old store, so new and old stores end up identical. Rows stored before the upgrade get a fresh universal identity each, and empty station and instrument. PostgreSQL failures should report the server's primary message, since a failed upgrade is often a permission problem.

Tests should pin down these points. A format-1 store opens, is upgraded, and keeps its objects. A store with a higher format is refused and its file or tables are unchanged. Adopting into an empty store adds everything, and adopting again adds zero. A failure part-way through a save or adopt leaves nothing behind. Load filters by station and by since, in both accepted forms, in identity order. The change mark moves after another connection writes.